In the message list cells, a long correspondent name or subject runs past the width of the cell instead of ending neatly. These one-line parts should show as much text as fits and then an ellipsis. The full text should stay available, for example to tests.

Today the cell builds its parts through makeLabel, which takes a QColor, and each label holds its text as set. Nothing cuts the correspondent or subject to the label's width, so long values overflow or get clipped mid-glyph. I will keep the whole strings in m_correspondentText and m_subjectText. I will add a private elide step that re-cuts the label from the stored text whenever layoutSubviews runs, because the width is only known then and changes on rotation or in tablet mode. I won't elide once when the text is set, since that would lose text when the cell later widens.

The public text(Tag) accessor returns the uncut string, so callers and tests stop reading the shortened label text. makeLabel switches to a colour given as a QString, probably so a stylesheet colour can be used. prepareForReuse has to clear both stored strings. A test should pin down that a long subject in a narrow cell ends in "…" while text(Tag) still returns the full subject, and that short text is left as is.